When the program is started with files or folders on the command line, they are loaded synchronously in the WindowSet constructor, before any window appears. A large folder therefore leaves the user with nothing on screen until the whole read is done. These start paths should load in the background like every other load, so the windows come up at once. One warning naming the paths that could not be taken should still appear once the load is applied.

Today the WindowSet constructor calls Library::LoadPaths, which runs ambrel::LoadPaths on the tag list and rebuilds the rows once. It keeps the failure text in start_warning_, and Show() hands that text to the prompter as a single warning. The whole load blocks construction. The library already has a background path, StartLoad with a load kind, and its results and failures are reported when FinishLoad applies them. So I will start a kNamedPaths load with NamedPathsLoad(paths) rather than add threading to LoadPaths. The library's own warning then replaces start_warning_, and Library::LoadPaths with its RebuildRows helper goes away. I will keep the header comment saying the file viewer opens on the first folder.

The warning must still come only once, after the rows exist, and not at all when every path loaded. The library test should cover a mix of a folder with subfolders, a missing file and a single file. It should check the row order and the one warning's caption "Error occuried" and its text. A second, clean load must add no warning. The window tests now have to wait for the load before they read rows. The headless test can use AddFiles instead.